When a process is killed in the middle of an atomic write, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it. For large files such as cached creatives, the space this wastes keeps growing with every crash. The next write into a folder should clear out temporaries whose writers are gone. There should also be a way to ask for this sweep directly, and loading the user defaults should do it for their folder. Data that only looks similar, temporaries of writers still running, and directories must never be touched.

Today an atomic write puts the bytes into a hidden temporary beside the target, named like ".<name>.tmp-XXXXXX", and then renames it over the target. If the writer dies between creating the temporary and renaming it, the file is orphaned. The name carries nothing that tells a later process whether its writer is still alive. So nothing can remove it without risking a write that is still in flight in another process.

My plan is to put the writer's pid into the name, as ".<name>.tmp-<pid>-XXXXXX", and decide per entry whether the writer is gone. For another pid, the writer is gone when `kill(pid, 0)` fails with ESRCH. For our own pid, the file can only be from an earlier process that had our number, unless it is one of our own writes in progress. So I keep an in-flight set under a mutex, and the sweep holds that mutex. Names in the old form with no pid are always removable, because no current writer produces them. I prefer this to an age cutoff: a slow 16 MB write on a busy device could outlive any fixed age, and checking the pid answers the question directly. The sweep runs once per folder per process, on the first write into it, so steady-state writes cost nothing extra. The state is heap-allocated and never freed, because writers on other threads may still run during static destruction.

Parsing has to be strict. A name must start with '.', have something before ".tmp-", and end in exactly six alphanumerics, or digits, a dash and six alphanumerics. So "notes.tmp-Ab12Cd" (no leading dot) and ".d.bin.tmp-Ab12Cde" (seven characters) are data and stay. A matching name that is a directory stays too. I lstat and unlink only regular files. A pid of zero or a non-digit pid means the name is not ours.

Loading the user defaults should sweep the preferences folder, so an unfinished temporary is removed and never read as the store. The public sweep call returns how many files it removed.

The test forks a child that loops writing a 16 MB file and polls until a temporary appears, giving up at a 5-second deadline. It then SIGKILLs the child and reaps it. It asserts the temporary exists, and that the parent's next write (its first into that folder) clears it and leaves "fresh". Because the folder now counts as swept, the later files planted through ordinary writes survive, and an explicit sweep must remove exactly two of them: the one carrying our own pid and the old-style one. Afterwards the folder must hold exactly the parent's temporary, the seven-character one, the directory, the target and the data file.